Listing a large volume's analysis results from the command line builds the whole listing in memory first. For volumes with millions of files this costs a lot of memory and delays output. Entries should reach the output as the tree is walked. The printed results, including the JSON, should stay the same.

Right now collectEntries walks the tree depth first with an explicit stack and pushes every folder and file into one std::vector<FoundEntry>. The analyse command then builds a second nlohmann::json array of the same size before dumping it, and cat keeps the full vector just to pick one path. For millions of files that means several complete copies of the listing. I'll turn the walk into a visitor, forEachEntry, which takes a std::function callback. The catch is locking: a callback can call computeProbability, which probably takes the tree lock itself. So I copy one folder's files into a small reusable buffer while the SharedTreeLock is held. I release the lock and only then visit the folder and its files. I keep the stack-based walk rather than switching to recursion, because deep trees would otherwise overflow the stack.

Callers have to change too. Analyse writes the JSON document piece by piece, with a comma before every entry but the first. The report and interrupted fields follow the array. The entries and report are now dumped compactly, so the whitespace changes, but the structure stays the same. Cat keeps an optional copy of its best match. It still prefers a live file over a deleted one. Tests should check the order is unchanged (each folder, then its files, then its children), including a folder with no FolderItem. They should also parse the streamed JSON, including an empty list.